Callers have no way to find out beforehand whether an external program is installed and can be launched. They can only try to start it and deal with the failure. I want a simple check for whether a named program can be run from the user's PATH. That lets features be hidden or skipped cleanly when their tool is missing.

At the moment this process-helper file offers runAndWait, startDetached, fileExists and isDirectory. A caller only learns a program is missing when a launch fails, and startDetached reports even that as a bare false. So I'll add programOnPath next to them and declare it in the header. It reads PATH with std::getenv, splits it on ':' and looks at each folder joined with the program name. A match needs fileExists to pass and ::access with X_OK to succeed, so a non-executable file with the right name doesn't count. I'm not spawning a probe process because that costs more and could have side effects. The check should agree with how execvp-style lookup walks PATH.

There are a few edge cases. An empty PATH entry means the current directory, so I map it to ".". An unset PATH falls back to "/usr/bin:/bin". I need cstdlib and sstream. Tests should cover an executable found in a PATH folder, a non-executable file being rejected, an empty entry resolving to the cwd, and the unset-PATH fallback.